The check command scores a sent file with LF-only line breaks differently from how the window holds the same text. The window keeps line breaks as CR LF, and sending takes them as spaces, so each line becomes its own group. A file saved with plain LF breaks should score exactly as the window scores it, so users get the same result whichever line-break style their editor writes.

Today readText in the check command runs the bytes through windows1250Text with TextEncoding::Auto and returns the result as it is. A sent file written with CR LF already matches the window, which is why the existing rows using "vvv =\r\nabcde fghij klmno\r\n" behave. An LF-only file keeps bare LF, though, and those breaks probably are not taken as the spaces that separate groups, so its lines do not split into groups the way the window's do. I'll pass the decoded text through normalizeLineBreaks from base/line_breaks.h, after decoding so the breaks are handled as text, and keep the existing Error wrapping that prefixes the file name. The alternative is teaching the scorer to treat LF as a separator, but that would change the shared scoring. Converting at the point where the file is read keeps the check command matching what the window holds. I still need to confirm how normalizeLineBreaks treats a lone CR and breaks that are already CR LF.

For the test I'll write lf.txt containing "vvv =\nabcde\nfghij\n" and check it against a copy typed on stdin as "abcde fghij". It should exit 0 and print "Accuracy: 100.0 %" and "Right 10 of 10, errors 0", which pins down that each LF line reads as its own group.